Every test file in the suite opens with its own copy of the same scaffolding. Each repeats the gtest include, the standard headers, the project headers and the `using` lines, and several define the same small helpers and aliases. The student-block test spells out `std::string` everywhere and hand-builds the "ERRO: Linha N do ficheiro … ignorada" message. The long initialisers also run past the line width the other tests keep to. I want the tests to share one common support header, so each file keeps only what is specific to it and the common pieces stay in one place.

Today the student-block test includes gtest, `<string>`, `Captura.h`, `LeitorLinhas.h` and `Modelo.h`, and opens `namespace modelo`. It writes `std::string` in full throughout. The expected error text is assembled from the literal `"ERRO: Linha 3"` or `"ERRO: Linha 1"` plus a local `erro` string, " do ficheiro 12-Estudantes.txt ignorada\n". The file name "12-Estudantes.txt" appears twice: once in that string and once in the `LeitorLinhas` constructor. The neighbouring tests have the same pattern. The file-reading test pulls in `Dados.h` and opens `dados`. The dialogue test defines `S`, `cel`, `M` and `R` locally. The export test defines `S`, `fs` and `Tabela`. None of this is wrong in itself, but each copy can drift from the others, and a change to a shared helper currently means editing several files.

So I'm moving to a single `Apoio.h` that every test file includes first. It probably provides gtest, the project headers, the `S` alias, `crlf`, the unit lines `u1`/`u2`/`U1`…, the column helper (`col`, replacing `cel`), `margem` and `regua` (replacing `M` and `R`), and a small `erroLinha(n, ficheiro)` that produces the "ignored line" message. I'm choosing a header over a shared `.cpp`. Most of these are constants and one-liners, and the test binaries already build each file separately, so header-local definitions are the least friction. I still need to check that the build links everything as one gtest target. If it does, the helpers must be `inline` or live in an anonymous namespace, or they'll collide.

In this file the work is mostly mechanical. I swap the include block for `Apoio.h`, turn `std::string` into `S`, and replace `erro` with `f = "12-Estudantes.txt"`. That one `f` then feeds both the reader and `erroLinha(3, f)` / `erroLinha(1, f)`, so the file name lives in one place. The `using namespace modelo` goes, which means `Estudantes`, `UC` and `LeitorLinhas` have to be reachable through the header. I'll confirm it opens the right namespaces. The file-reading test also uses names from `dados`, so I need to check that opening both namespaces in the header leaves no name ambiguous.

The important edge case is `erroLinha`. It must give back exactly the old bytes: "ERRO: Linha 3 do ficheiro 12-Estudantes.txt ignorada\n", with the trailing newline. The `Captura` comparison is byte for byte, so a missing space or newline breaks every failure case. The `"<fim>"` sentinel and `S(linha)` from the `string_view` behave as before, since `S` is just `std::string`.

The other files change alongside. In the dialogue test the listing header now writes "Ficheiro  " literally instead of `cel("Ficheiro", 10)`. That is byte-identical: eight characters padded to ten. The `relUC` and `cabecalho` helpers move out of that file, probably into the shared header, since the student report test also uses `topo`/`fila`. The export test drops `Tabela` and spells out `std::vector<std::vector<S>>`, using `auto` at the call site. I'm also rewrapping the long `crlf` initialisers in the file-reading test to the line width. While reordering those cases I'm renaming `sem` to `vazia`, the suffix for a unit with no assessment.

No test's expected output should change, so the current suite is itself the check: every case has to pass unchanged after the refactor. The cases to watch are the student-block failure rows (line 3 and line 1), which now go through `erroLinha`, and the report test whose banner is `S(48, '#')`. Adding a direct assertion on `erroLinha(1, "x")` is probably worth it, so that a later change to the shared helper fails there first rather than scattering failures across files.